The LaTeX exporter is slow on large tables. Nearly every cell value is plain ASCII text, yet the text escaping step decodes and classifies every byte, one character at a time. Joining the cells of a row builds a fresh temporary string for each cell. Breaking a row into output lines scans the whole row even when it is short enough to fit on one line. Large exports should run noticeably faster. The LaTeX output must stay byte-for-byte what it is today, including the Cyrillic handling, the escaping of special characters and the line-breaking behaviour.

Today `NormalString` runs every character through `ExportDecodeUtf8` and then through its character handling, even for ordinary letters and digits that LaTeX sets as themselves. `JoinCells` builds a temporary for each cell by concatenating the separator literal with the cell, and lets `row` grow as it goes. `RowLines` walks the row byte by byte, tracking control words, to find where to break, even when the row is no longer than `kLineLength`. For ordinary data these costs multiply across every cell and row.

In `NormalString` I add a fast path for when we are not inside a Cyrillic run. I copy the longest run of "plain" bytes in one append, then fall through to the existing decode for the next byte. "Plain" has to mean exactly the bytes `NormalString` already emits unchanged. That is printable ASCII from 0x20 to 0x7E, minus the TeX specials, the quote characters, the dash and the comma, all of which it writes another way. A static 128-entry table built once keeps the test cheap, and anything at or above 0x80 falls through to the slow path. I skip the fast path while `inCyrillic` is set, because a plain byte there may have to close the run first. A general-purpose plain-byte test is not enough here. The LaTeX set is narrower, which is why it gets its own predicate. If the run reaches the end of the string, I stop before decoding.

`JoinCells` gets a size pass to reserve space, then appends the separator and each cell in place. `RowLines` returns early with a single `Line(row)` when the row size is at most `kLineLength`, since no break can fall before the end. I believe that matches the existing scan's result, but I should check it against the loop's break condition. Tests should compare output before and after on strings mixing plain text with every special character, on Cyrillic runs that start and end next to ASCII, on invalid UTF-8, and on rows exactly at, just under and just over `kLineLength`.